When a tool prints huge amounts of output, the "Debug" list view falls behind. Every new line or change to the last line updates the view at once, and the stored lines grow without limit. The view should stay responsive even when a tool prints very fast. It should also keep working once the oldest lines are no longer kept.

Right now DebugListModel reacts to each watcher call on the spot. LineAdded does a beginInsertRows/endInsertRows for one row and emits lastLineUpdated, and LastLineChanged emits dataChanged for the last row. With a tool that may print a million lines a second, that means per-line view work and per-line selection of the last line. The line store is also about to cap itself: it drops the oldest lines from the front and rewrites the first line as a notice. One-row inserts cannot describe that.

My plan is to record what changed and let a zero-interval single-shot QTimer flush it. Changes set flags, rows_ keeps counting the rows the views know of, and Sync sends one batched insert of the new rows at the end, plus a dataChanged for the previously last row if it grew. When rows went from the front, Sync sends a model reset instead. LinesCleared still resets at once, because no row may be asked for after that. Between a change and Sync, a known row can already be gone, so data() must also check the row against the current line count. A test should cover several appends collapsing into one insert, a drop causing a reset, and a clear before a pending Sync.